The report record's fields use capitalised names such as PatientName, ExamNo and BirthDate. These clash with the lower-camel-case naming the rest of the codebase is moving to. The fields should follow that convention, with their meaning, types, order and defaults unchanged, so readers meet one consistent style.

ReportRecord is the plain struct that the editor, the image window, the query window and the report renderer pass between them. Its nineteen members are all capitalised, from ReferringDoctor down to InpatientNo. Around it, other things are being brought to lower camel case: the settings calls, the drawing surface methods, the title fields and Session members like startupDate and currentReport. ReportRecord is left as the odd one out. The comment says the fields stay in this order, so I lowercase each leading letter in place and keep every type as it is. That includes the examDate default of zeroDate() and the static zeroDate() helper itself.

Every reader of these fields has to follow the new names. The page painter is one, for example r.examNo and r.patientName. So is the test that sets currentReport.birthDate. The editor, image and query windows probably need a look too, along with any code that maps record fields to storage columns. Those column names themselves must not change.

A build catches most leftover uses. A test should confirm that preview output and saved records come out identical, including the 1899-12-30 default for examDate.